Several subcommands of the tool repeat the same small rules in their own words. The delimiter refusal and its message are written out in both the stream opener and import. The test for whether a column argument is a bare index is repeated in the streaming table's lookup and in column resolution. The text explaining an out-of-range column exists twice. Each copy can drift from the others, so users could get different wording or behaviour depending on the subcommand. The wanted outcome: each rule and message lives in one place, and every caller behaves and reports exactly as it does now.

In this file, OpenStream and RunImport each check DelimiterRefused and then build "the delimiter … cannot be used" with TBL_ERR_DELIMITER themselves. The streaming table's column lookup falls back to a bare index with its own test: first character a digit, then ParseInt32. ResolveColumn in the library helpers has the same test. ColumnOrFail builds the "table has no columns" and "past the last column (n)" wording, and ExplainCellRange builds it again. Nothing is wrong yet, but any wording fix has to be made twice.

I want one helper that refuses the delimiter, reports the failure and hands back the exit status. Both call sites then become a single condition. OpenStream chains it with input->Open. RunImport declares status before the check, so it is no longer declared again before StreamInput::Open. The bare-index test becomes ParseColumnIndex, and the column-range text becomes ExplainColumnRange over int64_t, so ColumnOrFail's int64_t counts fit without a cast. I considered keeping DelimiterRefused as a predicate and only sharing the message. That would still leave each caller to choose the error code and call Fail itself, which is what drifts.

Equivalence needs checking. In ColumnOrFail the range branch runs only when c >= count. If c is non-negative there, ExplainColumnRange's first test (column < 0) cannot fire. A count of 0 still gives "the table has no columns", and otherwise the same "past the last column" text appears. In ExplainCellRange, the old order was: negative column first, then no columns, then past the end. The shared helper keeps that order. In ResolveColumn the parsed number now goes straight into *column instead of through a local. If ParseInt32 writes its output even when it fails, a failed lookup could leave a different value in *column than before. I need to check ParseInt32, or confirm that callers ignore *column when rc is an error.

While I am here, the table's Value method has one user, find. It always decodes into a string. Text already returns the value in place when the line has no escape and decodes into scratch otherwise. Find can compare that result against the wanted string directly and drop Value. The scratch string must outlive the comparison, and the result is only valid until the next row, which the loop respects. Tests should pin down four things: the delimiter message and exit status for a quote or backslash delimiter in both a streaming subcommand and import; a numeric column argument, a signed one (rejected), and a name that looks numeric (the name wins); the range messages for an empty table and for a too-large index; and find matching cells with and without escapes.